Printing a picture from the preview window goes straight to a QPrinter. When there is no default printer, or printing fails, nothing happens and nothing is said. The print job also has no name. The picture should print on the default printer through the same print system as other documents, as a job named after the picture. When printing cannot happen, the user should be told why.

Today frmNahled::TiskObrazku_Click hands the pixmap to tiskobrazku::tiskni. That function builds a QPrinter from a test-installed factory set through frmNahled::setTiskarna, or from QPrinterInfo's default printer. If the printer is missing or invalid, tiskni silently returns. Otherwise it paints the part of the picture that fits on the page. The header exposes the Tiskarna std::function alias and setTiskarna only so tests can hook in a PDF-writing printer. Because of this, failures are invisible and the job gets no name.

Printing now goes through pg::Document and the print system, which tests replace with a print-system double. That makes the QPrinter hook pointless, so I drop setTiskarna, the alias, and the functional, memory and QPrinter declarations from this header. The click passes windowTitle() as the job name. A failure produces the message "Obrázek se nepodařilo vytisknout." together with the system's answer.

The tests should pin down four things. The job goes to the default printer, here "Dílna". Its title is the caption. The picture's corner colours land in the page's top-left, compared with some tolerance for compression. Each kind of print failure shows the message, sends no job, and keeps the window open.